The dialog tests, and the app code around them, spell menu and close command ids as bare numbers such as 61454, 32750 and 61465. Several files repeat these numbers, and the copies can drift apart. Every place should refer to the single shared set of named command ids, so that tests and app code always agree and the tests are easier to read.

In this dialog test file, the resize dialog's change and close ids are held in kChange and kClose, set to 61454 and 61452. The information-window test expects the owner to receive {32750, 32750, 61465}. Elsewhere these values sit in private constexpr blocks: a long list in the view's command file, an anonymous namespace in the side-window file, and CInfoAVIDlg::kCloseId. The project is moving all of these to one shared header, resources/CommandIds.h. The test should include that header and use ID_DISPLAY_REFRESH, ID_RESIZE_CLOSED, ID_FILE_INFO and ID_BMP_INFO_CLOSED.

I am keeping the local aliases kChange and kClose instead of rewriting every use below them, because that keeps this edit small. The new names must have exactly the old values, or the assertions will quietly change meaning. I will check that the header gives ID_DISPLAY_REFRESH 61454, ID_RESIZE_CLOSED 61452, ID_FILE_INFO 32750 and ID_BMP_INFO_CLOSED 61465. I will also check that no local copy of these names is left behind to clash with the header. The test behaviour itself does not change.